The UI has several near-duplicate hairline separator widgets scattered across the shell, support and kit folders: Hairline, HairlineRule, HairlineDivider and InsetHairline. They differ only in orientation, weight and inset. We want one shared kit separator so lines look consistent and there is a single place to tune them.

PanelFooter builds its last-run rule with a bare `new Hairline` taken from shell/Hairline.h, a shell-local widget. Elsewhere, dashboard and editor views use HairlineDivider with an inset argument, JobCard uses HairlineRule with an orientation, and the support views use InsetHairline. Each of these is its own class expressing the same idea. I am folding them into one ui/kit Hairline whose constructor takes an orientation, a weight (full or half), an optional inset and a parent. Each call site keeps what it looked like before. The former HairlineDivider uses become full weight. HairlineRule and InsetHairline become half weight. I am assuming the old shell Hairline was the lighter line, so PanelFooter's rule becomes horizontal at half weight.

I have to check that assumption against the old shell widget's paint colour before deleting it. I also need to update the build files and drop the old headers. ActiveRunsOverviewCard's qobject_cast now targets Hairline, so that class must keep Q_OBJECT or the cast fails to compile. A test should pin down each weight's colour, the fixed 1px thickness and that the inset is respected.